Every option that takes one of a fixed set of words, such as the log level or the input format, has its own bespoke record type for its table, and each names the enumerator field differently. Adding another choice-valued option means another copy of the same struct, and the lookup code has to know each one's field name. I want one shared shape for these tables. A refused value should still be reported with the option's long name, the offered words and a suggestion.

Today `choice` is a template over the row type. It finds the row whose name matches and returns it. `resolveSettings` then reaches into it with `.format` for `kInputFormats` and `.level` for `kLogLevels`, because `InputFormatInfo` and `LogLevelInfo` each spell that field their own way. Once both tables use one generic named-value row, in the enumeration's order with name and help beside the value, both call sites read `.value`. `choice` itself needs no other change, since it only touches the row's name. The options table is moving to small `flag` and `valued` builders in the same effort.

The refusal text in `choice`, and the matching one for `--generate` in `resolve`, is currently built with `optionName(spec)`. I'll spell it `std::string(spec.longName)` in both places so the two messages stay identical. The rest of the text, with `shown`, `joined` and `didYouMean`, stays as it is. I still need to check whether `optionName` has other callers before deciding whether it stays, and whether it ever produced something other than the long name, because messages would then read differently. Tests should pin down that an unknown `--input-format` or `--log-level` word is refused with the long option name and the list of choices. A valid word must still map to the right enumerator, and an alias option must still resolve through `aliasValue`.